The ValidateAndBuild benchmark always runs for a minimum time. Under callgrind that usually means a single iteration, which is too little to profile the build. I want to be able to pick an exact iteration count from the environment when I profile, and keep the normal timed run as the default.

Right now BM_Build_ValidateAndBuild is registered with the BENCHMARK macro, with millisecond units and MinTime(1.0), so Google Benchmark keeps running until a second has passed. Under callgrind each iteration is so slow that the one-second floor is reached after the first, so the profile sees one iteration and nothing steadier. The build side is also being made cheaper: the object count comes from a count(*) query instead of opening the table, and a scratch copy is overwritten in place. So I want repeatable profiles to compare before and after.

The macro can't branch at static-init time, so I'll register through benchmark::RegisterBenchmark and pass the result through a small helper. The helper sets the unit, then reads OSTREL_BENCH_ITERATIONS with getenv. If the variable is set, it calls Iterations with std::max(1, atoi(n)), which guards against zero, negative or non-numeric values because atoi returns 0 for garbage. Otherwise it falls back to MinTime(1.0). The registration result goes into a [[maybe_unused]] static. This needs <cstdlib> and <algorithm>. I don't need a test beyond checking that both modes run.